The saturation chart's mouse readout always shows depth in metres and tissue pressures in bar, even when the user has picked imperial units elsewhere. That is inconsistent with the rest of the program's readouts, the dive table and the charts, which are becoming unit-aware. The readout should show the depth and the maximum and minimum tissue pressures in the user's chosen unit system, each with the matching unit label.

ReadSaturation builds PressureText from a translated pattern with " m" and " bar" baked into the text. It fills in FormatPattern of the sample depth with "0.0" and of maxP and minP with "0.00", so the numbers are always metric whatever the user chose. The function gets no unit system at all, so I add a UnitSystem parameter. Callers then have to pass it, and they still need a look. In the other readouts I follow the same approach: depth and speed there, and the air caption. The unit goes into the filled-in value, not into the translatable pattern. So the pattern becomes "Time=%1, Depth=%2, Max=%3, Min=%4". A small local lambda formats each value with FormatIn and appends a space and UnitText for its Quantity. This keeps a translation from carrying a fixed unit, and it avoids a separate set of strings for each unit system.

The over-saturation line is in percent and tissue numbers, so it does not change. The decimal patterns stay "0.0" for depth and "0.00" for pressure. Whether two decimals suit psi is an open question, but it matches the metric output for now. The translation catalogue needs the new source string. A test should pin the exact metric text, for example "Depth=12.3 m, Max=… bar", so metric output is unchanged. It should also check that imperial gives converted depth and pressure with their unit labels.